The value scanner parses every integer token twice. The tokenizer reads the digits once while it takes the token, and then take_number re-parses the same text to get the integer, both for repeat counts and for plain integer fields. The value should be worked out once, when the token is taken, and reused from there. Out-of-range and non-integer tokens must still report a conversion error.

Right now take_number calls take_numeric_token. For a repeat count it then calls integer_token_value on token->text only to check that the text converts. For a non-real token in an integer field it calls integer_token_value again and stores *value in integer_. That is a second pass over text the tokenizer has just scanned. The token now carries an optional integer, computed while it is taken, so the scanner can read token->integer directly in both places. A missing value still means finished(ScanOutcome::conversion_error). Reals still go through real_token_value, and that path stays unchanged.

The risk is that token->integer disagrees with integer_token_value for some text, such as overflow, "1.5" or "1e2". Those must still come out empty. I'll extend the IntegerValues test so that each row also goes through a LineCursor and take_numeric_token, and checks that token->integer equals the expected value. Texts with no digit produce no token at all, so those rows are skipped.